The simulator runner can already garble the "Dir /V" listing with junk lines, but it cannot simulate a listing that stops before its closing "bytes free" line, as happens when the tail is lost on the line. I want a runner option, --cut-listing, that sends the listing without that last line. Then the client's handling of an incomplete directory listing can be exercised against the simulator.

readOptions builds a QCommandLineParser, registers every simulator switch in one addOptions list, and copies each result into the engine's SimOptions. oddListing is the nearest precedent: a plain switch read with isSet into engine.oddListing. I'll add a cutListing option in the same way, with help text saying it leaves out the closing "bytes free" line as if it were lost. I'll register it with its own addOption call rather than reflowing the carefully aligned addOptions block. Then I'll set engine.cutListing from isSet. It takes no value, so there is nothing to validate and ok is not touched.

The engine side still needs work. SimOptions needs a cutListing field, and the code that writes the "Dir /V" reply has to skip the final free-space line when the field is set. I need to check how that interacts with oddListing, since both may be set together. A test should pin down that, with --cut-listing, the listing reply ends without the "bytes free" line and the earlier lines are unchanged. Without the option, the listing should still end with that line.